Today a failure from setting up the personal folder, copying the working database, adding a label type, or opening the working database can be silently dropped by a caller that ignores the result. Ignoring any of these results should become a compile-time warning, so that database and settings failures are always handled.

These setup functions report failure only through their return value: creatperso, copiebd and ajoutetiq return a bool, and openWorking returns an Opening. Nothing in the declarations stops a caller from invoking one as a bare statement. If that happens, a missing personal folder or an unopened working database goes unnoticed until something further down fails with a less clear symptom. Marking the declarations [[nodiscard]] makes the compiler flag every place that drops the result. That is cheaper and more complete than auditing call sites by hand.

I am doing the same across the layer the program depends on. That covers Database::open, execute, transaction and commit, the etiqtable and pagetable functions, and settingsfile::write. Probably rollback is left unmarked because it is usually called on a path that is already failing.

pagetable::all needs more than the attribute. Its current QList cannot tell an unreadable table apart from an empty page, so it becomes an optional that is nullopt when the query is inactive. Its callers need to be updated to handle that.

Every caller the new warnings flag still has to be checked and made to act on the result. For a test, I would pin down that pagetable::all returns an empty list for an empty page and nullopt when the table cannot be read. The build should also compile without the new warnings.